When the object-file reader refuses a file, its message gives only a line, a byte offset and the fault, such as "line 1, byte 82: text of field ... runs past the end of the line". A user cannot tell that the object file itself is damaged, or which definition is affected. This matters most for files written by an older compiler, where a text's last lead byte swallowed the line end. Every refusal should say the object file is damaged and, when known, name the record's kind and name. Long or odd names must stay readable.

Today every refusal from the reader is "line N, byte M: " followed by the fault. The position is exact, but it says nothing about what was being read. In a file with hundreds of SV or EC records that is a weak hint. It also does not say the problem lies in the object file rather than in the source. The case I care about is a file from the compiler before lead bytes stopped taking the line end. There a Shift-JIS lead byte such as \x82 sits just before the "\n", so the text runs onto the next line. The reader then sees a text that "runs past the end of the line" and reports a byte number with no record to point at.

I want one shape for every message. It starts with "damaged object file". If the record's kind and name are known, it adds ", record SV \"TEMP1\"". Then comes " at line N, byte M: " and the fault text as before. The kind is known once the four-byte prefix parses, and the name once the NAME field is read. That gives three levels. An unknown kind or an empty line gets no record part at all. A fault inside the NAME field itself, like the nine-byte name that runs past the end of the line, gets only "record CE". Everything after the name gets both. Later faults also carry the name: duplicate IDs, duplicate names, bad counts, format codes and byte-range checks. That means the context has to live with the reader as it goes. Each site that reports an error keeps its text, and the prefix is built in one place.

I could make each error site build its own prefix. That would repeat the same formatting many times and drift over time. I would rather keep the fault texts as they are and wrap them once with the known kind and name. That way the existing fault wording, which the tests already pin, stays word for word. The prefix is the only new thing.

The name needs care, because it comes from a damaged file. It can be long, it can hold Shift-JIS, and it can hold control bytes. I cut long names and add "...". The cut must not land between a lead byte and its trail byte, or the message would hold half a character. In the test name, 39 'n's are followed by the pair \x82\xa0 and then \x01. The expected output keeps the 39 'n's and stops before the two-byte character. Control bytes should print as '?' so a stray byte cannot break a terminal or a log line. The duplicate-name case shows which spelling is reported. "r1" is then "R1", and the message names "R1", the record on the failing line, in its own spelling.

The existing malformed-line test needs every expected string rewritten into the new form, and the huge-count test needs the same. The fault positions do not change. For the "record PP \"p\"" case, the name reported is the second record's own lowercase name, which I want pinned.

A new test should pin down the split-text case. It should use a realistic SV record whose UNIT text ends in "C\x82\n". The message should name record SV "TEMP1" at line 1, byte 82, with the unchanged "runs past the end of the line" fault. A second check should pin the long-name cut at a character boundary, using a bad ID field so the record part appears.